On Linux, the packaged program lives in /usr/bin, where no KELM.INI can sit beside it. Today it reads its configuration only from the program's own folder or from --config, so an installed copy never finds a configuration unless the user passes --config every time. The installed program should also find a KELM.INI in the user's own configuration folder (~/.config/tcerj/, honouring XDG_CONFIG_HOME). A program folder that holds a KELM.INI, and --config, should keep working as they do now. Windows behaviour must not change.

Right now configurationFolder() returns the --config override when there is one and otherwise programFolder(). For a binary in /usr/bin the program folder holds no KELM.INI, so the installed program has nowhere to look. main() also builds options.programFolder from commandLine.configDir or applicationDirPath() on its own, which can disagree with configurationFolder(). I want a single place that decides the folder, and I want main() to use it.

I'll add pastaInstalacaoUsuario(). It returns $XDG_CONFIG_HOME/tcerj/, using the existing VariavelAmbiente helper. When the variable is unset or not absolute, it falls back to the home path plus /.config. The result is cleaned and gets a trailing separator like the other folder functions. Outside Windows, configurationFolder() moves to this folder only when the program folder has no KELM.INI and the user folder has one. That keeps a portable install next to its INI, lets --config still win, and leaves the old answer in place when neither folder has a file. I'd rather not always prefer the user folder, because that would silently change existing setups. Lookups go through arquivoSemCaixa so KELM.INI is found whatever its case. main() should then set options.programFolder from configurationFolder(). When no KELM.INI exists anywhere, main() should show a clear error that names both places and points to the example file, instead of failing later in the data module.

The test only runs off Windows and skips if the test binary's folder has a KELM.INI. It points XDG_CONFIG_HOME at a temporary dir and checks the following:
- the returned path is that dir plus tcerj/;
- configurationFolder() is still the program folder while the user folder is empty;
- after an INI is written there, the folder is the user one and leKelm reads Ano from it;
- a ConfigFolder override takes precedence;
- with the variable unset, the path falls back to ~/.config/tcerj/.

At the end the test restores the variable.